The hierarchical retriever builds its user-facing error and log messages inline, by gluing string fragments together at each raise or log call. Neighbouring retrievers are moving their wording into one shared place, and this module should do the same, without changing what users see. The LevelConfig fields, the config class, and the constructor and `_retrieve_single` arguments also have little or no documentation. Users who read schemas or help output cannot learn what a field means, what its default does, or which inputs raise which error. That documentation is wanted too.

Today each message in this module is assembled on the spot. `validate_constrain_by`, `validate_config`, `init` and `retrieve_single` pass `vx::message` a brace list of literals and values, or a bare string. The per-level info logs in `finish_level` do the same with "[Level '", the name, and the constrained/unconstrained word. `log_level` takes a `const char*` and prefixes the level name itself. The wording is spread across the file, so it cannot be reviewed next to the other retrievers' texts. The shared helper header already reaches for a common texts header, and the sibling modules now raise with named templates, so this file is the odd one out.

My plan is to replace each inline message with a named template from the texts namespace. The values go into the template in the order they appear in the current sentence: value and allowed values, duplicate names, output_level and names. `log_level` changes to take a one-slot template, so the "[Level '…']" framing lives in the text and not in code. The short-circuit and empty-level messages then become templates that carry the name slot. In `finish_level`, the mode word, the "N/A" fallback, the id count, and the two count forms (with and without a threshold) each become texts. The final line is one template with four slots. I want to keep the conditions exactly as they are. "N/A" appears whenever `constraint_ids` is falsy, so both None and an empty list. The threshold form appears only when `threshold` is not None. The cause chain on the constrain_by error must still point at the converter's ValueError.

The repeated "FilterClause | QueryFilter | None" annotation on `_build_level_filter` and `_retrieve_level` should come from one shared constant, `kQueryFilterType`, so it cannot drift. It probably belongs with the parameters several retrievers declare. Alongside that, I'll add descriptions to every LevelConfig field. Each description states the default's meaning where there is one: None means unconstrained, and None means no threshold. I'll also extend the config docstring with the uniqueness and output_level rules. The constructor and `_retrieve_single` get argument docs saying that a dict is rejected, that None raises before any level runs, and how `query_filter`, `top_k` and `threshold` are treated.

`stable_sort_and_limit` does three jobs in one body: it reads the keys, runs a fast double/code-point sort, and falls back to the host's sort. I'll split it into `sort_keys`, `sorted_by_doubles` and `sorted_by_host` so each path can be read alone. I could keep the function-local struct and just add comments, but a named `SortKeys` lets both sorters share the read-once data. One edge matters here. The fast entries hold borrowed id pointers, so the `ids` list has to live in the same struct and travel with it when `sort_keys` returns. Moving or eliding an `nb::list` keeps the same objects, so the pointers stay valid. The fast path still runs only when every score was simple and every id is an exact str. Negating non-simple scores during the read keeps their errors in chunk order.

The other retriever modules get the same treatment, and their texts headers have to define every constant this module references, with the right slot counts. Where each template lives still needs a check.

Tests should pin the exact wording of the duplicate-names, unknown-output_level and invalid-constrain_by errors, including that the last one is chained from a ValueError. They should also pin the RetrievalTypeError for a dict config, the RetrievalValueError for a None query, and the info log lines for constrained and unconstrained levels, with and without a threshold, plus the short-circuit and empty-level lines. For sorting, they should check ties broken by id under the fast path and an ordering through the fallback with a non-str id. The schema should expose the new field descriptions.